The port mapper hands its worker thread's answers and lost-forwarding notices to the owner's thread through its own eventfd, socket notifier, locked queue and wake-up plumbing. That plumbing belongs in one shared cross-thread handoff. The mapper should deliver the same results, in order, on the owner's thread.

Today CPortMapper opens an eventfd in its constructor and calls qFatal if it cannot. It hangs a QSocketNotifier on that fd. PostResult pushes onto m_results under m_mutex and writes a count to the fd, retrying on EINTR. TakeResults drains the counter, swaps the deque out under the lock, then emits. This logic is generic, and a thread handoff in net/thread_handoff.h already offers it. So I replace m_results and m_wakeFd with a CThreadHandoff<Result> that is built with this object and a callback. The callback hands a vector of results to TakeResults. The callers in Map, DoMap and RenewDue call m_results.Post instead. The eventfd and QSocketNotifier includes go, and the constructor shrinks. I keep the emit loop as it is.

One edge case matters. Map's early answer on a bad port or after shutdown must still arrive later, never synchronously. I need to confirm that the handoff keeps that deferral. I also need to check its teardown order against Shutdown() in the destructor, since m_results is a member of the mapper. Tests should pin that Map answers asynchronously, that a renewal failure emits mappingLost on the owner's thread, and that results keep their order.